The screen benchmark (orvex-bench-screen) reads pixels off the real screen and reports numbers, but afterwards there is nothing to look at. When a player run gives odd timings, or the two-views or scale-change phases report strange costs, there is no way to check what was actually on screen at those moments. I want the benchmark to leave screen captures in a folder under the build directory: one per player once it starts showing pictures, one during the two-views measurement, and one after the scale changes. A failed capture should only warn and must not fail the benchmark.

Right now RunPlayer waits for the player to show pictures, records startup_s and logs where the picture row was found, then goes straight into Measure. The two-views phase reads the last frame-costs line, and the scale-change phase waits for a log line and reads ResidentKb. None of this keeps any visual record. So when the screen reader finds the row in an unexpected place, or a window covers it, the only evidence is the coordinates in the log.

I'll add a small helper, SaveShot, that builds kBuild/"screenshots" and calls the shared testsupport::Screenshot from Support/Screenshot.h, which probably also serves other tests. I call create_directories with an error_code so an existing folder or a permission problem doesn't throw. If the returned ok is false, it prints a line to stderr and carries on, because the benchmark is meant to measure. Capturing the whole screen rather than cropping to the found row also shows overlapping windows and the player's surroundings, which is the point. I'll keep fixed file names, one per player built from the lowercased name, so each run overwrites the last set and the folder doesn't grow.

Placement matters. In RunPlayer the capture goes right after startup_s is set and before Measure, so it shows the first good state and adds no time to the measured section. In the two-views phase it follows the check that frame costs exist, so a failed run returns before capturing. In the scale-change phase it comes after rss100 is read and before the done/Running check, so the screen is caught even when the run then reports failure, which is when a picture helps most. A screenshot takes time and may disturb timing, so I keep it out of the loops. To check, run once and look for the files plus the absence of the warning line.